Several source files each define their own file-local helper under the same generic name, such as a `keys()` accessor or a `State` struct with a `state()` getter. When those files are compiled together, or when reading symbols and stack traces, the names clash or cannot be told apart. Each helper should get a distinct, descriptive name, with behaviour left exactly as it is.

In this file, `keys()` returns a leaked, process-lifetime `ContextKeys` whose members are interned Python strings. `Configuration::operator[]`, `build_config` and `login` use it to look up or set keys such as `configuration`, `enable_queue` and `rate_limit`. The envelope code has its own `keys()` returning `EnvelopeKeys`. The scripting and event code each have a `State` and a `state()`. Each name is fine alone, but the same names repeat across files. That probably breaks any build that merges these files into one translation unit, and it makes symbols ambiguous to anyone reading them.

Wrapping each helper in its own named namespace would also work, but it adds a layer around code that is otherwise flat. Renaming to `context_keys()` here is the smallest fix, and it fits the names chosen elsewhere. I have to update every caller in this file, including the lazy refresh in `Configuration::operator[]`. The leaked static stays as it is, so the strings are still interned only once. A test only needs to confirm that everything compiles and that login and config building still produce the same dicts.